The map-label check catches markers on idents, labels on scale figures and fixes labelled twice. It does not catch the active waypoint's ident being cut off by a box or panel drawn over it later in the frame. That ident is the one the pilot reads most, and a half-covered name passes the check today. The check should report the active ident whenever a later fill hides part of a glyph. It should not report a label the display erases on purpose, or one that is wiped and then drawn again in the same place.

Today `faults` gathers every label in the recording and compares them in pairs: marker against ident, marker against marker, any map label against a scale text. Where a fill drawn between two texts covers their overlap, `unwiped_depth` lets the pair pass because the later text wipes the earlier one. Nothing asks whether a fill drawn after a label covers that label. Idents may stand on each other, and boxes are not texts, so an active ident clipped by a later data box goes unreported. The rules do not even know which ident is the active one.

I'll add `active_ident` to `Rules`, empty meaning none. The gauge test fills it from the flight plan's active leg, trimmed, when the index is valid. Then, before the pair loop, each seen Ident label whose text matches is checked against every fill with a higher record number whose box overlaps the ink by more than `kDepth`. A box overlap alone is too coarse. The glyph quads can be turned, the label can sit inside a clip that already hides part of it, and the fill can be clipped too. So I'll sample each glyph on a quarter-pixel grid. A point counts as seen only if it falls in the glyph quad and inside the label's clip, and as hidden if it is also inside the fill outline and the fill's clip. A new `inside_clip` helper walks the clip record's `clip_device` polygons with an even-odd toggle, and `hidden_by` returns the worst glyph's hidden fraction.

Two cases must not fault. First, if every seen glyph is hidden (least fraction at or above 0.999), the label was blanked deliberately, so `hidden_by` returns 0. Second, partial frames wipe a region and redraw the ident. If a later label with the same text sits within 2.5 pixels of the same ink origin, drawn after the fill, the cut is treated as healed. I'll skip a glyph of which no point is seen (seen == 0) rather than divide by zero. A fault needs more than 2% of a glyph hidden, so antialiasing slivers at an edge don't trip it.

Why not fold this into the pair loop as another kind of partner? The pair loop is about text on text, with wiping fills as an excuse. Here the fill itself is the offender. Keeping it separate keeps the message clear: "active ident … cut by a later fill" with the ink and fill extents and the percentage of a glyph. I'm limiting it to the active ident rather than all idents because other idents may legitimately sit under panels at the map edge. The active one is the one that must read whole.

The header comment needs the new clause. The test's case table gets a `box` helper that makes a black FillRect, and `rules.active_ident = "OLM"` is set for all cases. That means every existing case involving OLM must still pass, which is worth watching. Each new case needs a fault string, "active ident \"OLM\"" or "" for no fault.

The tests should pin down three things. An OLM label at 60,40 with a 16-pixel box at x 84 drawn after it must report the fault, because it covers the end of the ident. The same frame with OLM drawn again after the box must pass. And every earlier case must stay unchanged now that the active ident is set. A wholly covered ident passing would be worth a case too, though probably not needed yet.